A scenario file records only the scenario's values and has no way to say which site's data it was built on. Once a user imports data for their own site, a saved scenario cannot say which imported site it belongs to. When it is reopened, the program cannot tell whether to use the shipped data or that site's data. Scenario files need to be able to name an imported site. Files built on the shipped data must stay byte for byte as they are, and programs that already exist must still read files that name a site.

Today LeerArchivoEscenario reads the fields one after another. A field added after the 69th whose value is missing at the end of the file takes its default, and any text after the last field is ignored. TransferirEscenario writes the values and nothing else. So the obvious place for a site name is one optional line after every field, "Sitio=" followed by the name. Older readers stop before that line and never see it, and a scenario on the shipped data simply leaves it out. I'll add an optional `sitio` out-parameter to the reader and an optional `sitio` string to TransferirEscenario. A non-empty string is written as that line after every field, including fields still at their defaults, so the line can never be mistaken for a value. I'll put the prefix in a public constant.

The tricky case is a file that named its site before some later field existed. The site line then sits where that field's value would be. I want the lookahead only for fields that take their default when missing. Before such a field, I skip blanks and line ends and peek at whether "Sitio=" follows. If it does, the field takes its default and the reader moves on. The peek needs to put the text back. The file is a regular one, so ungetc, then ftell, fread and fseek back is enough. After all the fields, the same check is followed by reading the rest of that line. A trailing CR is dropped, the prefix is cut off, and a name longer than kLargoReal characters is an EntradaSalida error that names the file and line.

Tests should cover these cases:
- Writing with a site appends the defaulted field and then the line.
- The old reader still returns the same values.
- LF-only files, blank lines before the site line, and a missing final newline all work.
- An empty name means the shipped data, and trailing spaces in a name are kept.
- Any other text after the fields is still ignored.
- A file whose site line predates SolMedido reads that field as its default.
- A name that is too long fails on line 70.